torva-host can open a project in a window, run a script, take snapshots, write a PDF report, or create a new project database. There is no way to get a project's figures as a spreadsheet, and no way to compare many projects side by side. Auditors want the report's figures as an .xlsx workbook, both from a script and straight from the command line (`--export FILE.xlsx PROJECT_DB [STAGE ...]`). They also want one summary table, as .xlsx or .csv, covering any number of project databases (`--summary OUT PROJECT_DB...`). Neither should need Qt.

Today `main` parses options into `Options` with five string fields: host folder, script, snapshot, report and init. `ParseArguments` allows at most one of script, snapshot and report, and up to six positionals. `--init` stands alone. For `--report`, `main` builds a one-line script "report FILE" and runs it through `torva::host::RunScript`. A lambda wraps `WriteReport`, records whether the file was written, and prints the error. The result is the script status, or 1 if nothing was written, which covers a form that closed on a failed connection. The script runner only knows a report writer, so a script has no verb for a workbook.

I want the workbook export to take the same path as the report. The form is opened the way a host opens it, one command runs, and then the form closes and saves. So I give `RunScript` a second writer and teach the runner an "export" verb that goes through the same code as "report". An empty writer should complain rather than crash. In `main`, I pull the inline report block out into a helper that takes the command text and a `written` flag, and use it for both `--report` and `--export`. Both script-mode calls to `RunScript` then pass `torva::report::WriteReportWorkbook` next to `WriteReport`. The workbook writer comes from the report library and not the Qt module, so this path never loads Qt. I could have written a separate open-and-save routine for export, but that would repeat the form lifecycle that the script runner already owns.

The summary is a different kind of job. It reads many projects from their saved fields alone, so there is no form, no stage and no host folder. It should exit early from `main` right after `--init`, calling `BuildSummary` over the positionals and then `WriteSummary` to the output path. `WriteSummary` probably picks xlsx or csv from the extension; I still need to check that. In `ParseArguments`, export and summary count toward `modes`, so `--init` still rejects every other mode. The summary branch needs exactly one mode, at least one project, and no host folder. It is deliberately not held to the six-positional limit, since the positionals here are projects and not stage and text fields.

Long runs need feedback. I show progress on standard error only from 50 projects up. I update about every hundredth of the total, with a step of at least 1 so that small totals don't divide by zero. I always print the final count and then a newline, so the carriage-return line doesn't run into later output. If the write fails, the summary prints the error and returns 1.

Some edge cases matter. If the connection fails before the command runs, the `written` flag stays false and the helper returns 1, the same as the report did before. If the export writer fails, the runner shows the error through the UI message and `written` is false. Usage text and the header comment have to list the new forms.

Tests should cover these:
- Option parsing: export combined with report is rejected; summary with no projects is rejected; summary with `--host-folder` is rejected; summary with more than six projects is accepted.
- `--export` returns 1 when the database can't be opened.
- The script "export" verb with no name complains.
- A summary of a few projects prints no progress.
- A summary of fifty or more ends its progress with the full count.